When a view opens a native edit window for typing a value, the edit shows in the system's default text and background colours rather than the colours the view draws itself in. Inside a plugin editor with a dark or custom theme, the entry box stands out and may be hard to read. The entry should take its text and background colours from the view that owns it, and repeated repaints must not leak GDI brushes.

The frame's window procedure handles press messages and WM_DESTROY, but it does nothing with WM_CTLCOLOREDIT. The edit control a focused view creates as a child of the frame's window asks its parent for colours, gets the default handling, and ends up with the window-colour brush. I want the frame to answer that message when the focus view is able to supply entry colours. I'll put the colour source behind a small TextEntryHolder interface, reached by dynamic_cast from focusView, and leave the message to the default handling otherwise. Then a focused view without an entry still gets GetSysColorBrush(COLOR_WINDOW), and no frame-wide colour setting is needed.

In colorEntry I set the text and background colours on the HDC that arrives in wParam and return a solid brush in the background colour. The message can come on every repaint, so the brush must live somewhere. I'll store it in a slot the holder owns, delete the previous brush whenever a new one is made, and let the holder clean up the last one. The test should send WM_CTLCOLOREDIT twice to the frame's window while a probe view with an entry has focus. It checks the DC colours, the brush's colour and solid style, that the view keeps the returned brush, and that the first brush is gone after the second call. While I'm in this file, drawNow moves from a private template to a public std::function overload, probably so entry code outside the frame can draw through it. The header has to change to match.